When a form is skinned, the items of its menus are still drawn by the system. This covers the form's popup menus, its main menu and its system menu. The skin's item painters and the skinned popup backgrounds are never used for them, so skinned windows show unskinned menu contents. Skinned forms should have their menu items measured and painted by the skin. When the skin changes, the items should follow it, and when the form is unskinned, the items should go back to the system.

Right now the form skinner routes WM_INITMENUPOPUP in StageA only to set the manager's MenuKind (2 for the system menu, otherwise 1) and then calls the default. WM_MEASUREITEM and WM_DRAWITEM fall through to CallDefault in StageC, so nothing skin-side ever sees them. The manager is gaining popup-window skinners with backgrounds per HMENU, and the item painters now find that background themselves through AssignMenuHandle and PopupBackground. What is missing is the form's side: its menus must be owner-drawn, and the item messages must reach the painters. I'll flip the form's menus to owner-draw in SkinForm and again in SkinChanged, because whether the main menu is owner-drawn depends on the skin's controls. I'll give them back in Unskin before BeginUndo, so the items are restored even if the undo bails out. In StageC I route WM_MEASUREITEM and WM_DRAWITEM to dedicated handlers in a separate file rather than inlining them.

WM_MEASUREITEM carries no menu handle for raw items, so I'll remember the HMENU from the last WM_INITMENUPOPUP in initialisedPopup_. Measuring can then resolve which menu the command lives in. The system menu also has to be handled, alongside the window's own menus. Tests should check that the owner-draw state toggles across skin, skin change and unskin. They should also check that draw messages for popup, main and system menu items reach the skin painters, and that a raw item measured right after its popup is initialised finds its menu.